The editor has no way to turn a game into a web page. Writing one today means leaving the window and running the "velmora publish" command line by hand. The main window needs a Publish action that asks for a folder and writes the game's playable web page there, named after the game. It should then report where the page went, and errors should appear the same way they do for Build.

The header currently declares the bodies of the Optimize, Test and Build commands. The window's handlers read their controls and call these, and every question or message goes through EditorDialogs. Publish belongs beside them with the same shape as buildCommand. It takes the parent, the dialogs, the game path, the name field and the remembered folder. It does nothing for an empty path, asks "Wybór katalogu" starting at lastFolder, and stores a chosen folder back into lastFolder. I considered calling the web library straight from the window's slot. That would break the pattern and make the command harder to drive in tests, so the slot only wraps the call in guard. Failures are thrown rather than shown: web::PublishError for a game file that cannot be read and ProfileError for a page that cannot be written. That lets the window's existing guard report them, and the folder is left as it was.

The file name comes from the game name converted to CP1250 and made safe through web::pageFileName. An empty name probably falls back to "Gra.html", and a name like "../gra" must stay inside the chosen folder. The toolbar needs a new button with an icon and shifted positions, and it reuses m_buildFolder. Tests should check the dialog sequence, that the page's bytes equal web::pageFor, and that exactly one file is written. They should also cover cancelling, having no open file, and an unwritable folder, which must produce one error and no information box.